The month-name lists in this formatting code are built from plain C string literals, and each one is turned into a QString at startup. Other places in the project, such as the CSV header rows, are moving to building their fixed strings at compile time, and this file should match. Some lines here also do not follow the project's formatter: the currency-symbol table is aligned unevenly and one call runs past the line width. The file should be consistent with the rest of the codebase, and formatted output (month names, symbols, rounding) must stay exactly the same.

Today `kShortMonths` and `kLongMonths` are `QStringList`s initialised from bare `"Jan"`-style literals. Each entry goes through QString's implicit conversion from `const char*`, which decodes and allocates at static-initialisation time. Nothing is wrong with the output. It is just inconsistent with the sweep that is moving fixed strings, like the CSV header rows, to `QStringLiteral`. The `std::to_chars` call in `toFixedTieUp` is also one long line that the formatter would wrap, and the `kSymbols` rows have column spacing the formatter would lay out differently.

I'll wrap every month name in `QStringLiteral`, so the data is built at compile time and no conversion runs at startup. I considered `QLatin1String` or keeping a plain array of `const char*`. Callers index these lists and use the entries as `QString`, though, so a literal that already is a `QString` fits best and keeps the type the same. `kSymbols` is different. It is a `constexpr` array of a small struct holding C strings, and several symbols are non-ASCII UTF-8 (₹, €, ₩, ฿, د.إ). I'm leaving its content and types alone and only letting the formatter re-space the columns, because changing its type would ripple into whatever reads it, and that is not the point here.

Behaviour must not move. The month names are all ASCII, so `QStringLiteral` yields the same strings, in the same order, with the same count in each list. The `toFixedTieUp` edit is purely a line wrap: the buffer, the `chars_format::fixed` argument and `decimals + 30` stay as they are. I should also confirm the re-spaced symbol rows still pair every currency code with the same symbol, since realigning a row of UTF-8 text is where an accidental edit could slip in.

Nothing else has to change for this file. The new `changed(StateParts)` signal in `AppState` is separate and does not touch this code. For testing, I want existing checks on month-name formatting, currency-symbol lookup and the tie-up rounding to pass unchanged. It is probably worth pinning that both month lists hold twelve entries in calendar order, and that a value like an exact .5 tie still rounds up at the given number of decimals.